Which lock guards the surface kernel is decided separately in several places, and the copies disagree. Each source file keeps its own private lock for a surface with no document, and the control-net drawing code uses the surface's geometry lock instead. So, for a surface without a document, net sizing and building, the tangent queries and drawing do not actually serialise against each other. Every kernel access should follow one rule and get the same lock: the document's kernel lock, or one shared lock when there is no document.

In this file, SizeNet, BuildNet, ComputeHeightRange and SectionsFromNet all take a LockGuard on a file-local kernelLockOf. That helper returns the host's kernelLock() when there is a document, and otherwise a function-static orphanLock. The simulation queries file has its own copy of the same helper, with its own static orphanLock. Because each anonymous-namespace copy has its own static, a documentless surface gets a different lock in each translation unit. drawControlNet falls back to s.geometryLock, which is a third lock. With a document all paths agree; without one, nothing stops BuildNet from rewriting controlNet while SurfaceTangents or the renderer reads it.

The fix is to move the rule into a single shared KernelLockOf in surface/SurfaceKernel.h, backed by probably a single orphan lock, and to call it from every site. I should not switch everything to geometryLock instead. BuildCollisionMesh takes geometryLock separately to install the boxTree, and mixing the two roles could change lock ordering or risk self-deadlock. That needs a check before touching it. The same header also holds the tangent-evaluation path, so SurfaceQueries can drop its lock helper and its direct RationalSurfaceDerivatives call. The duplicated 0.3333333333 default ball radius moves to a shared constant in the same spirit.

Every caller of the old helpers needs converting, and I still need to search for any other hand-written fallbacks like the one in the renderer. A test should pin down that for a surface with no document, the locks chosen in this file, in the query code and in the drawing code are the same object. For a surface with a document, it should be the document's kernelLock().